A project unpacked from the web maker's zip names its photos relative to the project file, for example "photos/a.jpg". When such a project is opened from any folder other than its own, those pictures are not found, because the paths are read against the current folder. Opening the project should find each relatively named picture next to the project file. If the current folder already holds a file by that name, that file should still be used. Absolute paths, empty paths and pictures missing from both places should be left exactly as written.

Today ChargeProjet reads each screen's CheminImage and stores it as written. Before it picks the current screen, it only resets ModeleCharge, ModeleSauve and CheminEcranDeVeille. A relative path like "photos/a.jpg" is then resolved against the process's current folder. That works only when the user happens to stand in the project's own folder, which is not how a project unpacked from the web maker's zip gets opened.

I mean to add one pass after loading. I take the parent folder of the path given to ChargeProjet. If that folder is empty, the project was opened by a bare name and the current folder already is its folder, so nothing needs doing. Otherwise, for each screen I skip the image if it is empty, absolute, or already exists as written. That keeps the old behaviour whenever it already worked. If not skipped, I try folder/relative, and only if that is a regular file do I replace the path with its lexically_normal form. A missing picture keeps its original text, so the user still sees the name they wrote. I use the error_code overloads so that a filesystem query error does not throw out of loading. I considered always rebasing onto the project folder, but that would change the result for a name the current folder holds. I would rather not also rewrite paths on save.

The test needs a project saved under a subfolder p and loaded from its parent with the current path changed, then restored. It should cover five screens. A nested relative photo becomes "p/photos/a.jpg". A name present in both places stays "here.jpg". A missing one is unchanged. An empty path stays empty. An absolute path is kept.